The TCP server answers connections strictly one at a time. That was fine while a single till was the only client. Now that it stands in for a bank serving many tills, one slow client, or one request that the fault switches leave unanswered, holds every other connection in the listen queue. The queue itself is small. The server should serve several connections at once, so that one slow or silent exchange delays no other. It also needs a sensible cap on how many it serves together, and stopping the server must still end promptly and cleanly.

Today `Escuta::Laco` waits on the listening socket and accepts a connection. It then calls `AtendeConexao` inline, catches any `std::exception`, and closes the socket before going back to wait. Everything runs on the listener's own thread. A request that the fault switches leave unanswered therefore blocks the loop until the client gives up, and `kPrazoSilencio` allows that to be up to ten minutes. The `listen` backlog of 16 makes it worse: while one connection is stuck, few others can even queue. The fix is to serve each accepted connection on its own thread. The server's state already has its own lock, though I should confirm that every path `AtendeConexao` reaches goes through it.

I'll keep things simple and keep all bookkeeping on the listener thread. A `std::list` of entries pairs a `std::thread` with a shared atomic flag, and the worker sets the flag once it has closed its socket. After each accept, a non-blocking sweep joins the entries whose flag is set. A pool with a work queue would be more machinery than a test server needs. Detached threads are not an option, because `Para` must know they have all finished before the object goes away. To bound resources I cap concurrent workers at 64. When the cap is reached, the listener joins the oldest worker before starting another. That blocks accepting for a while, but it is simple and it cannot grow without bound. I also raise the backlog to 128.

Some edge cases need care. Thread creation can throw. In that case the connection is closed and dropped, and the loop carries on. If the `push_back` throws after the thread has started, I just join that thread immediately rather than leak it. The worker owns closing its socket, whether or not `AtendeConexao` throws. On shutdown the loop has to break instead of return, so that a final sweep joins every remaining worker. That only stays prompt if every wait inside a worker also watches `despertador_[0]`. `ClienteDesiste` is documented as returning when serving stops, and I still need to check the write and read waits inside `AtendeConexao`. The header comment, the includes, and the new private members all change to match.

A test should open a connection that the server leaves unanswered and confirm that a second connection is still answered right away. It should also check that `Para` returns quickly while several connections are held open, and that many sequential connections do not pile up unjoined threads.